A malformed Firebird database URL that carries credentials, such as one with a user and password before the host, is refused with a Portuguese "invalid database address" error. That message must never repeat the password, because error text gets logged and shown to users. Tests should cover URLs with credentials.

The parametrised test BadDatabaseUrls.AreRefusedInPortuguese feeds malformed URLs to the parser. It only checks that the EHostError message starts with "Endereço de banco de dados inválido". None of the shapes carry a user or password, so nothing checks what the message echoes back. Elsewhere, credentials now come from a login and are masked in Firebird's status text, so the URL parser's refusal is the remaining place where a password could leak. I add two shapes. One is firebird://sysdba:segredo@h/x/y. The other, firebird://sysdba:seg/redo:segredo@h:3050/x/y, has a slash inside the password, which could throw off a naive split on '/' or ':'. For both, the test asserts that the message does not contain "segredo".

If either shape is actually accepted instead of refused, the test's failure path triggers. I need to check how the refusal message is built, probably by quoting the whole URL, and make it drop or mask the userinfo part. I should not try to parse the URL perfectly first.